Today the Accept-Language header follows the system locale's UI languages, not the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables the user actually sets. Separately, a server that keeps sending can grow the received body without limit. Oversized answers should be abandoned and reported as a failed request.

The constructor builds Accept-Language from QLocale::system().uiLanguages(). I want it to follow the variables users set for messages, read in order: every entry of LANGUAGE, then only the first of LC_ALL, LC_MESSAGES and LANG that is set, since that one is the locale in force. Names like "de_DE.UTF-8@euro" lose their codeset and modifier and become "de-DE". "C" and "POSIX" become "en". Anything that does not look like a language tag is dropped, and duplicates are dropped regardless of case. If nothing usable is left, the result is "en". Taking a QProcessEnvironment as a parameter lets a data-driven test pin each of these cases. The existing header test should then compare against this new source.

The readyRead and finished handlers append readAll() to m_receiveData with no limit. I will cap the body at 1 MiB. When the status arrives, a Content-Length above the cap is refused at once. Before each append, in both readyRead and finished, I check the buffered size plus bytesAvailable against the cap. Going over calls a private abandonOversizedResponse, which probably drops the connection and fails with its own error code. The test server needs an endless body and a 10 GB Content-Length path, and both must end in that error with no body.